The operator name table is split across the operator group files. Each group keeps its own private array, and the dispatcher in ApplyOperator merges them into a map at first use. Seeing every operator name in one place, or adding one, means touching several files. I want a single authoritative name-to-function table that ApplyOperator looks up, with the operator implementations left as plain functions.

Right now ApplyOperator.cpp holds an anonymous OperatorDispatch class. On first use it loops over BasicOperators(), PowerOperators(), CircularOperators() and IntegerAndLogicOperators() and fills an unordered_map keyed by string_view. Each of those getters returns a span over a constexpr array of OperatorEntry that sits in an anonymous namespace in its group file. So the registration knowledge lives in four places, and the calling-convention types (OperatorArgs, OperatorResult, OperatorFunction, OperatorEntry) sit in OperatorSupport.h alongside unrelated result helpers.

I am moving the calling-convention types into their own header. Each operator implementation becomes a named function in quantaro::operators, declared in a shared header, while each file's private helpers stay in its anonymous namespace. The per-file tables and span getters go away, and one registry owns the name list and offers FindOperator(name), which returns nullptr for unknown names. ApplyOperator keeps its early return of an empty outcome when no function is found, and its fault-flag handling is untouched.

Names must stay upper case exactly as before, and duplicates need a look once the tables merge. A test should resolve every previously listed name, such as "1/", "NEG", "<>" and "NAND", and confirm that an unknown name yields the empty outcome.